Sign-in requests to the IAM Identity Center portal and its OIDC service are retried by a separate, simpler loop than the one that serves service calls. That loop decides from the HTTP status alone. It ignores throttling codes in the JSON error bodies, does not wait throttling out for the configured patience, and keeps no send rate. Retry behaviour should be the same for every AWS request this layer makes, whichever answer format the service uses, so that throttling and transient failures are handled the same way everywhere. Callers that inspect failed answers themselves must still receive them.

In the query client, `send_with_retries` does everything in one function. It builds and signs the request anew on each attempt and paces sends through `AdaptiveRate`. It reads every non-2xx answer into a `ServiceError` through a `ServiceErrorReader`, waits throttling out within `throttling_patience`, and retries transient failures up to `max_attempts`. It throws either the `ServiceError` or a `ClientError`. The sign-in code has its own `send_with_retries`. That one retries when the status is 429 or at least 500, or on a transient transport failure, and returns the final answer whatever its status, because `renew_token` and `sso_role_credentials` interpret non-200 answers themselves.

The root problem is that the loop is tied to throwing a `ServiceError`, so the sign-in code could not reuse it and grew its own copy. I am moving the loop into the retry layer with a narrower contract. It returns the final answer whatever its status, and it takes only a reader of the error code, because the code is all it needs to recognise throttling and transient failures. A query service can read that code from XML and the sign-in services from JSON through `read_json_error`. The query client keeps its old behaviour through a small wrapper. The wrapper passes a code reader built on `read_service_error` and throws the `ServiceError` of the final answer when `is_success` fails. I considered keeping the throwing contract and making the sign-in code catch and unwrap it, but that would force a `ServiceError` shape onto JSON answers it does not fit.

The sign-in wrapper keeps its timeouts and CA bundle. Its build callback returns the same request each time, which is probably fine because these requests carry a bearer token rather than a per-attempt signature. A sign-in makes one or two requests, so a local `AdaptiveRate` is enough and nothing needs to be shared. Throttling codes are now honoured in an answer of any status. Whether a bare 429 or 5xx with no readable code is still retried depends on how the shared loop classifies status and code, and that needs a check. On the final failure `read_error` runs a second time, which costs little.

Other changes follow. `ServiceErrorReader` and the old declaration leave the client header, and the retry header needs `http.hpp` and a forward declaration of `Context`. Every other caller of the old throwing form has to move to `service_answer`. The unreachable-endpoint error becomes `UnansweredError`. I need to check whether that type is still a `ClientError`, because callers may catch that type. The attempt count in the message probably now includes throttled attempts, where the sign-in loop counted every attempt.

Tests should pin down several things. A portal answer carrying a JSON throttling code is retried and then succeeds. A non-transient 4xx reaches `renew_token` unchanged. The query client still throws the service's `ServiceError` after retries run out. A transport failure yields the "Could not reach the endpoint for the … operation" message with the attempt count. An oversized answer is refused with "Refused the answer of".